modelrun still parses its command line by hand, so it behaves differently from the other tools. It has no --help; running `modelrun --help` is refused as an unknown option. `--repeat` accepts values like "3x". `--input NAME=` with no file gets through. Model problems, such as an input name the model does not have or an output name that cannot be a file name, are reported as usage mistakes with the usage line and exit status 2. I want modelrun to follow the same command-line rules as the other tools: a real --help, range-checked values with clear refusals, and exit 2 only for genuine usage errors.

Today modelrun walks argv in `parseArguments` with a local `value()` lambda. It keeps its own `UsageError` type, and `main` turns that into a message, a hard-coded usage line and exit 2. Any other exception becomes exit 1. `--repeat` goes through `std::stoi`, so a value with trailing junk parses as its numeric prefix, and the only check is that the count is positive. There is no upper bound. `--input` only requires an `=` that is not in the first position, so an empty file name passes. There is no `--help`, and a lone `--` is rejected as an unknown option.

The shared command-line header the other tools now use already states the rules I want. `--help` prints the usage and each option's meaning and range, then exits 0. A bad value produces "<tool>: ... (got ...)" plus a hint, with exit 2. Other failures get "<tool>: <what went wrong>" with exit 1. A word starting with '-' is always an option, and everything after `--` is positional. Rather than patch each quirk in modelrun's loop, I'll describe the tool once in a `ToolSpec` and let `runTool` own parsing, help and exit codes. That way modelrun cannot drift from pocketsay or diarize again.

The spec lists `--function` as text and `--input` as text, which can be repeated and is read with `texts`. `--output-dir` is a path, and `--repeat` is a count from 1 to 1000000. `optionsOf` then builds the same `Options` struct as before, so `run` and `buildInputs` barely change. `expectPositional({"<bundle>"})` probably covers both the missing-bundle and the extra-word cases that the old loop handled by hand; I still need to check exactly how it reports them. When `--repeat` is absent the count stays 1, through `value_or(1)`.

The `NAME=FILE.npy` split stays in modelrun, because it is specific to this tool. I'll tighten it so a trailing `=` with no file is refused as well, and make the message follow the shared "(got ...)" form. That `UsageError` now has to come from the shared header, so the local struct goes away.

A second fix comes along with this. An unknown input name, and an output name containing a slash, backslash or a leading dot, are facts about the model, not about how the command was typed. Both should be plain `std::runtime_error`, which gives exit 1 without a usage hint. The old code sent both through the usage path with exit 2.

The file's header comment shrinks to a pointer to `--help`, since the description text now lives in the spec. I'll add a hint there that other tools' `--write-models` or `--write-set` give bundles to try. Tests should pin these cases down:

- `--help` exits 0 and lists all four options.
- `--repeat 0`, `--repeat 1000001` and a non-numeric repeat are refused with exit 2.
- `--repeat 1000000` is accepted.
- `--input x=` and `--input =f.npy` are refused with exit 2.
- No bundle, or two bundles, gives exit 2.
- An input name the model lacks gives exit 1 with no usage hint.
- With a valid bundle, the per-output lines are unchanged.